The same "SQL text plus bound values" pair is defined three times: as desk's SqlText, goods' ListQuery and members' Statement. Each has identical fields. Code that passes a query to a grid or runs it in a test has to know which module's flavour it holds, even though they all carry the same thing. We want one shared kind of statement used by every module, so that queries from any module can be handled alike and new modules stop adding their own copy.

Today this header declares its own desk::SqlText with a QString sql and a QVariantList binds. Every member-page query returns it: visitsQuery, purchasesQuery, paymentsQuery, coachingBalanceQuery, coachingLessonsQuery, remindersQuery, redemptionsQuery, leaveQuery and eventsQuery. The goods header has a ListQuery and the members header has a Statement, both with the same two fields. Callers such as TF_MainForm::openGrid, the sale form and the tests name whichever type they happen to get. They all end up doing the same thing: setQuery(sql, binds) or db::exec(sql, binds).

The natural home for a shared type is the db layer, next to exec and connection, so I put a Statement struct there with the same two fields. Every module then includes db/sql.h. I could instead keep the local names as aliases of the shared type. That would leave three names for one thing, and the point is to stop that, so I drop the local structs outright and change the signatures to db::Statement.

The field names stay sql and binds, so brace initialisation like byMember's {sql, {hySn}} and every member access still compile unchanged. What has to change is each declaration and definition in desk, goods and members. It also covers the openGrid declaration and definition, the sale form's locals, the lookup sample's query array and the test lambdas. After that I need a search for leftover SqlText, ListQuery or members::Statement uses. This is a pure type change and the SQL text and binds are untouched, so the existing query tests, such as the events-page ordering test, should pass as they are. Compiling everything is the real check.